The Account Backup toolbar action (Ctrl+B) and the Restore Backup menu item are present in the main window, but they do nothing useful: both are still parked as placeholders for later. Users who want a local copy of an account's folders, or who want to put a backup back on a server, possibly under another account or with new folder names, have no way to do it. Both commands should work from the main window. The backup index has to stay available to the background requests while they run, and a running backup should be tracked until it finishes.

Right now BuildActions passes both AAccountBackup and ARestoreBackup through `later(...)`, the same treatment AReplicateHierarchy gets. The actions exist, and backup has its icon and shortcut, but nothing is connected to them. The request workers get their shared state through TSharedObjects in WireRequests: the tree, the lists, the cache and the window twice. A backup or restore worker has no way to reach a backup index from that.

I plan to give the window a `std::unique_ptr<TBackupDB> mBackup`. It starts empty and is opened on the first backup or restore through OpenBackupIndex, which uses BackupRoot. I will pass its address, `&mBackup`, into TSharedObjects. I considered opening the index eagerly in the constructor and handing workers a raw pointer, but that would touch the disk, and possibly ask about an old backup, at every start-up. Passing the pointer to the unique_ptr lets the workers see whatever index exists once they run. I will connect the two actions to AccountBackupCommand and RestoreBackupCommand. Their bodies can live in a separate source file, together with the dialogs. TSharedObjects itself needs a new member, and WireRequests probably needs to pass it on to the backup and restore requests. I still need to check that.

Teardown order matters. FreeResources already resets mRequests first so every thread is joined. The index must be reset after that and before the cache, so that no worker can read a freed index. The header declares mBackup before mRequests, which keeps destruction order correct as well.

I also need to know when a backup ends. I will add mBackupRequest = -1, set it when the backup request starts, and clear it along with mState.BackupRunning in HandleRequestOver. That check must run before the strip dry-run branch, so both cases are handled in the same try block. An edge case: a request id that matches neither leaves both untouched.

Tests should pin down the restore dialog. Account lookup should ignore letter case. The new-name column should stay hidden when restoring into the same account and appear when the destination changes. A renamed folder should be stored encoded the way the server spells it, with the remote name kept. Restoring to a different account should ask for confirmation, and Cancel should keep the dialog open. Restoring with nothing checked should show a warning.